A print server that has stopped answering should not stall anything short of printing. Making a printout's pages, showing them in the preview window and saving them with "Save to PDF..." should not ask the print server at all. Those steps should still use the printer's paper and margins as last known, with A4 as the session's paper. Only sending a job to a printer should reach the server. This matters because a teacher with a stuck or unreachable CUPS server must still be able to look at a printout and save it as a PDF. A test should hold this against a real, silent scheduler.

Today the printer device hands out a live QPrinter through Printer(). Callers configure it directly: the parity sweep picks its queue by calling setPrinterName on it. The preview's PrintClick asks PrinterReady before doing anything else, and the preview code pulls in QPrinterInfo. Each of these is probably a point where Qt's print support calls into CUPS to resolve a queue, its paper or its state. That would explain why layout, preview or save could wait on a scheduler that never replies. I still need to check exactly which calls reach the server. The aim is for no such call to happen before a job is actually sent.

The approach is to give the device plain settings that callers fill in, such as Queue, FromPage and Copies. The device turns them into a real printer only when a job goes out. The paper and margins a layout needs come from what the device learned when it was installed, not from a fresh query. Guarding individual QPrinter calls would be the other way, but it is fragile: any new caller that touches Printer() could bring the server back into the preview path. Hiding the QPrinter behind settings makes that mistake much harder to write. In this file the sweep therefore sets device->Settings().Queue to "zp-sweep" in place of setPrinterName.

The new test in PageParity is there to pin down this behaviour. It skips when cupsd or pdftoppm is missing. It starts the test CUPS server, adds the queue "zp-first" and installs a TQtPrinterDevice. A guard object clears that device again at scope exit, so later tests are not affected. The test asserts Installed() while the server still answers, so the device knows a queue and its paper. Then it puts a connection-counting proxy in front of the server's socket and pauses the server. Counting connections catches even a quick query, which a timeout would miss.

With the server paused, the test lays out a printout with Check and reports any failures it returns. It expects at least one page and DMPAPER_A4 on the report's page. The same check also compares the preview's pages with the PDF's. It then opens the preview window on the report's printer, with WA_DeleteOnClose turned off so the unique_ptr keeps ownership. It triggers PDFButton with a scripted answer giving the save path. It expects exactly one dialog request and the saved file on disk.

Two edge cases need care. ZP_NO_AUTOLAUNCH must be set so no desktop viewer starts after saving. The server must also be resumed before checking the connection count, so that any connection stuck on the paused server can finish and be counted rather than left hanging. Elsewhere, the printing tests that read printRange and copyCount from Printer() must move to Settings().FromPage and Copies. PrintClick can no longer ask PrinterReady up front, because that query would reach the server. A missing or silent server has to be reported from the job itself.